The benchmark and soak tools each keep their own private copies of the same small helpers. There are three: numeric option parsing with range checking, reading this process's CPU time, and counting entries in a /proc directory. The copies are identical and can quietly drift apart. The tools should share one definition of each, with no change in behaviour or in error messages.

The scale tool defines parse_number, built on std::from_chars, and cpu_seconds, built on getrusage, in its anonymous namespace. The soak tool has an identical parse_number plus count_entries. The simulator process code has another cpu_seconds and a threads_of_this_process that is count_entries hard-wired to /proc/self/task. I'm moving parse_number, count_entries (now taking a std::filesystem::path) and cpu_seconds into the shared tools library next to grouped, and declaring them in its header. A lighter alternative is to copy the soak tool's versions around, but that keeps the drift problem.

In the scale tool I'll drop the local definitions and pull the shared ones in with using-declarations for tools::cpu_seconds and tools::parse_number. The charconv and sys/resource.h includes then go, because nothing else here needs them. The soak tool does the same, and the simulator code calls count_entries("/proc/self/task") instead. The existing call sites probably pass string views and literals the same way as before, but I'll confirm they still compile against the new signatures. The error text "<name>: '<text>' is not a number from lo to hi" must stay byte-identical. A test should pin parse_number on empty text, trailing junk, values just outside lo and hi, and NaN, which the !(value >= lo) form rejects. It should also check that count_entries on a missing directory returns 0.